When no printer is set up, the File menu hides the print entry and its toolbar button, so a user has no way at all to get printed output of a results table. Users want to save the same pages as a PDF file instead. That file should be available with or without a printer, and only while there is something to print.

Today the test `WithoutPrinterThePrintEntryAndButtonAreAbsent` only checks that "PrintFile" and toolbar button 13 are hidden while button 11 stays visible. Nothing covers output when there is no printer. I am adding a `PrintPdf` menu command next to PrintFile. Its enabled state should follow the print source: `setPrintSource` and `clearPrintSource` toggle it along with PrintFile. When triggered, it asks for a file name through the dialogs service. If it gets a path, it runs the existing `printSource` path under a scoped `PdfPrintTarget`, so the text goes to the PDF writer and not to the print module. That is better than duplicating the pagination code in the window class.

The fixture test should pin down several things. The entry is visible even without a printer. It is disabled until a results window exists, then becomes enabled once `resultsWindow(true)` creates one. A cancelled dialog (empty name) writes nothing. A chosen path produces a file that starts with "%PDF-". Page counting and keeping the old file when a write fails belong in the printing module's own test.